The solar-system and home screens each keep their own copy of the logic that decides a drag-and-drop: the one-drop-at-a-time guard, the drop-choice menu titles and the completion handling. They also carry empty storage-listener stubs they never use. The two copies drift apart easily. Both screens should share one drop-deciding behaviour, and the solar-system screen should answer only the storage events about its own document and location.

Right now SolarSystemViewController inherits DockAreaViewDelegate, IdeaEditorDelegate, PictureViewerDelegate, WebLinkEditorDelegate and DragSupportDelegate. It implements dragOperationEndedAcceptingIdea itself, with its own mAfterAcceptance guard and dropChoiceTitle, and HomeViewController repeats nearly the same body. The solar-system screen also defines empty overrides for batchUpdateStartingInLocation, batchUpdateDoneInLocation, documentAppended, documentAdded, documentMoved and searchIsReady. I will move the editing delegates into a ScreenEditing base and the drop handling into a ScreenDrops base. Each screen keeps only small hooks, such as canDecideDrop, dropBeingDecided and forgetIdeaBeingAccepted. windowServices becomes an override so the base can reach the window.

ScreenDrops takes a label string in its constructor, and each screen passes its own method-style name. That way the shared code can still report which screen is deciding the drop. The storage stubs can go, as long as the listener interface probably supplies default no-ops; I still need to check that. Tests should cover these cases: a second drop is refused while one is being decided, an occupied screen refuses a drop and the completion runs with DragResultNotAccepted, and a dock drag is refused while a drop is under way.